Labelled output, where each value is paired with its column header (for example "工号=4860"), works for spreadsheet rows but not for tables in Word documents or PowerPoint slides. Their cell text is extracted only as loose text, so a staff roster kept in a .docx or .pptx table loses the link between a value and its column. The cells of a document or slide table should be reported the same way as spreadsheet cells: the first row gives the headers, each later non-empty cell gives header=value, and empty cells give nothing. Ordinary paragraphs outside a table should give no labels.

Today the start-element handler for WordText and SlideText parts only watches for text runs, tabs and breaks. The end-element handler only turns the end of a "p" into a newline. The table machinery already exists for sheets: m_row collects column/text pairs, m_header holds the headers, and endRow treats the first row of at least two cells as the header and sends each later cell to the sink with its column's header. Document and slide tables never feed it, so their cells only reach the plain text.

I want to fill that same m_row from document and slide tables, not write a second labelling path, so the header rule stays the same for sheets, documents and slides. A helper called from both start cases tracks "tbl", "tr" and "tc" by local name. That works for both w: and a: elements, because xml.name() gives the local name. Word and slide cells carry no column reference, so I count cells along the row with m_nextColumn. Spans need care because the two formats store them in different places. A slide's tc has a gridSpan attribute. A Word cell's span is a w:gridSpan element with w:val inside the cell's properties, which arrives after the tc has already begun, so I fix m_nextColumn when that element shows up. Both spans are bounded by MaxLabelledColumns, and cells at or past that column are not recorded.

Nested tables keep a depth count, m_tables. Only the outermost table builds rows. Inner tables are read as text, and an inner tc or tr ends with the depth above 1, so it is ignored. When a new outermost table starts, m_header is cleared so it does not reuse an earlier table's headers. A paragraph ending inside a cell adds a space to m_cellText, so multi-paragraph cells do not run words together. On the closing tc the trimmed text is kept only if it is non-empty. I still need to check that the character handler appends run text to m_cellText while m_inCell is set for these part types, as it probably does for sheets.

The test should build one docx and one pptx that each hold a free paragraph with a header word and a value, followed by a three-column table whose second data row has an empty middle cell. It should pin the exact labelled list. That shows the paragraph gives no label, the header row is not emitted, and the empty cell is skipped without shifting the later columns.